The plug-in library dialog (the load button, the L key, and the no-filter open command) has no useful starting folder before the user has ever picked a library. It should open where VST 2 plug-ins usually live on Linux. That is the first existing folder of VST_PATH, then ~/.vst, then the system VST folders. After a pick, it should reopen in the folder last chosen.

Today PluginFolders() splits VST_PATH on colons and then appends folders worked out from /proc/self/exe, including prefix/lib/zorvil/plugins for an installed program. That list tells a project where to look for plug-ins. It is the wrong list for a file dialog's first folder, because the program's own plug-in folder is not where a user's instruments live. So I pull the VST_PATH splitting into an anonymous-namespace helper and have PluginFolders() start from it, which keeps its result the same. A new FirstPluginFolder() uses the same helper, then adds $HOME/.vst when HOME is set and non-empty, then /usr/local/lib/vst, /usr/lib/vst and /usr/lib/lxvst. It returns the first one that is a directory, and an empty string if none is. is_directory takes an error_code, so folders that are missing or whose status cannot be obtained are simply skipped.

The header needs the declaration. CZorvilApp::OnOpenPlugin reads the profile's "DllFiles"/"Path" and falls back to this function only when that is empty, then stores the chosen file's folder. Tests should cover the order (VST_PATH first), skipping missing folders, an empty HOME, and the empty result when nothing exists.